The chart export tests carry their own libjpeg-based JPEG decoder, with the setjmp/longjmp error handling, the scanline loop and a small result struct holding size, component count, progressive flag and RGB pixels. Other tests need to check JPEG output the same way, and copying this block into each of them would let the copies drift apart. In the same way, the example data file text is pasted into a test rather than shared. The test decoding helper should live in one shared place that any test can reuse. What the chart export tests check should not change.

Today the chart export test file defines `DecodedJpeg`, a `DecodeError` wrapper around `jpeg_error_mgr` plus a `jmp_buf`, an `OnDecodeError` callback that longjmps out, `DecodeInto`, which runs libjpeg decompression into RGB and records width, height, components and whether there are multiple scans, and a `DecodeJpeg` wrapper that sets `ok`. All of it sits in the anonymous namespace. For this reason the file includes `<csetjmp>` and `<jpeglib.h>` directly. The comment notes that it deliberately decodes with libjpeg itself rather than the encoder's helpers, and I want to keep that independence.

Other tests will probably need the same check, such as clipboard or file export producing real JPEGs. So I plan to move the decoder into a shared test header, `jpeg_decode.h`, under the `korvinet::testing` namespace. That namespace already holds shared test pieces such as `DataFileTest` and `At`, and the data file fixture test is moving its `kExampleFile` text out the same way. I could take the existing file's helpers out of the anonymous namespace and link against them, but pulling one test's internals into another is worse than a small shared test utility. Once the move is done, the test file drops the libjpeg and csetjmp includes and brings the names in with `using testing::DecodedJpeg; using testing::DecodeJpeg;`. That keeps every call site, `ok`, `Pixel(x, y)` and `progressive` unchanged.

There are a few things to watch. `Pixel` uses `qRgb`, so the new header needs a Qt include for `QRgb`. The decode function uses `QByteArray` too. The setjmp handling must stay as it is: `jpeg_destroy_decompress` runs on the error path, and `ok` comes back false instead of aborting, so corrupt input still fails cleanly. If the implementation ends up in a .cpp file, the test target's build setup has to compile and link it against libjpeg, and that needs a look. Keeping it header-only would need `inline` to avoid duplicate symbols.

No new test is strictly needed. The existing chart export tests should pass unchanged. They already pin down the decoded size against `kChartSize`, the red/blue/black pixel regions, and progressive versus baseline output. They will show whether the shared decoder behaves the same as the old one.